In day mode, deciding whether a counter roll-over (end day counter below start day counter) ran longer than any day can last uses one fixed allowance: a day's hours plus one set-back hour plus a step. This probably misjudges some roll-overs. The check should consider the actual start and end day counters and the record's settings, so real restarts are told apart from genuine long roll-overs.

Right now, when the end record's DayCounter is below the start record's, the day-mode branch returns worked > statement::kDayHours + 1.0f + kStepHours. That is a fixed ceiling: a day's length, plus one hour for a set-back, plus a one-minute step. It ignores the record m and both counter values, so its answer cannot depend on where the counter wrapped or on the settings the non-day branch reads (TmaxHours, TminHours, TdtHours). I want a helper that takes m and the two DayCounter values and decides whether the roll-over ran past any possible day. I am keeping it separate from the non-day path, which caps worked at min(hours, rowsHours + the m terms) plus a step, because the day rule has its own logic and the one-set-back allowance now moves inside the helper. The comment then drops its note about the set-back.

The helper still needs writing, and its declaration must be visible at this call site. The early return false when the end counter is not below the start counter stays as it is. Tests should check day-mode roll-overs whose worked time sits just under and just over the current fixed limit, try different counter pairs, include a set-back day, and confirm that the non-day branch gives the same results as before.